Three test helper headers each carry their own copy of the logic that finds fixture data. It reads OSTREL_TEST_DATA, falls back to the working folder, and appends "/data". These copies can drift apart. Test suites should locate fixtures one shared way, with no change to where they look.

Today this header defines test_data_dir(). It reads OSTREL_TEST_DATA, and if that is unset or empty it uses getcwd (or "." if getcwd fails), then returns that path plus "/data". The squirrel and lua test headers each repeat the same body as sq_test_data_dir() and lua_test_data_dir(). The only difference is that theirs end with "/data/". I want one definition in a shared testMain/testData.h that every suite includes.

I keep the name test_data_dir() in the shared header, so callers in this suite should compile unchanged. The two script helpers become thin wrappers that append "/" to test_data_dir(), which keeps their old trailing slash. The getenv/getcwd includes may no longer be needed here, but that still needs a check. A test should confirm that the path uses the env var when it is set, falls back to the working folder when it is empty, and that the sq/lua variants still end with "/data/".